Writing out a large menu means copying every packed slot value into a new converted string first, so a big menu is held again in full just to save or print it. Callers want a way to read a menu item's stored values in place when they are already 8-bit, so menus can be written out a part at a time.

Today PackedValues only hands a slot out through Get, which returns a fresh Text converted from the stored bytes, or from UTF-16 when the block is wide. A writer that streams a menu file in parts still needs one allocation and one conversion per value. When the block is narrow, the bytes already sit contiguously behind block_->Bytes(), with block_->ends marking where each slot stops. I can expose them directly: Bytes(slot) for a single slot and Narrow() for all slots at once. Both return std::nullopt when the block is wide, so callers fall back to Get. I prefer this to a callback-style visitor because a view of the bytes plus the ends lets the caller append straight into its part buffer.

The edge case is an absent block. Bytes should return an empty view, and Narrow should return null bytes with a static, zeroed ends array of kMenuItemSlots entries, so callers can index ends without checking. The views only stay valid until the next Set. Tests should check that narrow blocks give back exactly what Get gives, that wide blocks give nothing, and that an empty PackedValues gives zero ends.